When conversions run in separate worker processes, every task starts the worker program from scratch, which makes each task pay the full start-up cost again. Worker starts within a batch should be cheaper. Workers must still keep the same descriptors, process group and the caller's nice value.

Today WorkerProgramFor decides per task whether it runs in a worker: it returns nothing when RunInWorkers is off or the output calls back into the application. Otherwise it takes WorkerProgram, or the default, unless that is "none", and uses it if executable. Each task's TWorkerProcess::Start then spawns that program afresh. I want the batch to start one pre-loaded worker when it starts, held in a shared starter_, and to hand it to each task that runs in a worker, so the task's process is forked from it. I am pulling the program choice into BatchWorkerProgram so that PrepareStarter and WorkerProgramFor decide alike. Tasks that call back still get no starter.

If the starter has died, StartTask replaces it before handing it on. If it cannot start, tasks fall back to spawning the program themselves. The nice-value test has to leave the starter out of the worker children it counts. It should also check that the starter keeps the caller's own nice value, which needs a locked WorkerStarterPid accessor.